Oracle queries that use COUNT, SUM or AVG with DISTINCT inside an analytic OVER clause are refused today with "An analytic function (OVER) cannot take DISTINCT." Oracle accepts these forms. The same goes for NTH_VALUE(x, n) with FROM FIRST or FROM LAST and RESPECT or IGNORE NULLS, which the engine cannot run as Oracle does. Users porting reports need these to run and to give Oracle's results. Where Oracle itself refuses a query, for example an ORDER BY in the window of a DISTINCT aggregate or a date given to SUM or AVG, it should be refused with Oracle's own error.

At present the function registration adds Oracle's decimal aggregates from kDecimalAggregates, then the KEEP aggregates and TV_LISTAGG, each as a window function with step, final, value and inverse callbacks. oracleFunctionNames collects those names and adds kListagg, kUser and kUid. Nothing is registered that could compute a DISTINCT aggregate over a sliding frame. SQLite's own NTH_VALUE takes only two arguments, so it has no way to carry Oracle's FROM FIRST/LAST and IGNORE NULLS choices.

My plan is for the window rewriter, in a new oracle_rewrite_windows.cpp, to write COUNT(DISTINCT x) OVER (...) as TV_COUNT_DISTINCT(x) OVER (...), with TV_SUM_DISTINCT and TV_AVG_DISTINCT for SUM and AVG. It will write NTH_VALUE as a four-argument call: x, n, fromLast, ignoreNulls. The three DISTINCT forms go into kDecimalAggregates as entries that instantiate the fnDistinct* templates with a DistinctAggregate kind, so they are registered through the same path as the other decimal aggregates. I don't need a separate loop for them. NTH_VALUE is a single function, so I register it on its own, with fnNthValue* and an argument count of 4, after registerUser. SQLite picks its built-in two-argument NTH_VALUE or mine by the number of arguments, so the built-in keeps working. I considered a new name such as TV_NTH_VALUE. I chose to keep the name NTH_VALUE so that type inference and error messages show what the user typed. Adding kNthValue to oracleFunctionNames keeps the name list in step.

Several other places have to follow. Type inference gives Number for the DISTINCT forms and the first argument's type for NTH_VALUE. asWritten maps the TV_ names back to COUNT, SUM and AVG for messages. The date check raises ORA-00932 for SUM, AVG and the statistics functions, and for TV_SUM_DISTINCT and TV_AVG_DISTINCT it rebuilds the message in the form "SUM(DISTINCT x)". The select-item naming must not treat the FROM in NTH_VALUE(...) FROM LAST as the FROM clause. It decides this by a FROM that directly follows a group and precedes FIRST or LAST.

The inverse callbacks are where most of the risk lies. The DISTINCT state probably has to count how many times each value occurs in the frame, so that an inverse step drops a value only when its last copy leaves. Nulls are skipped. AVG over an empty frame gives null. The tests should check the new refusals word for word: ORA-30487 for COUNT(DISTINCT PAR_CODE) OVER (ORDER BY PAR_CODE), and "The analytic function COUNT is used where it cannot stand." in a WHERE clause. Further tests should cover moving-frame results with repeated values, NTH_VALUE counted from last and with IGNORE NULLS, and a date passed to SUM(DISTINCT) raising ORA-00932.